Two end-to-end test files each define their own copy of the registry mirror path (Software\Corvid under the local machine) and their own fixture that clears it before and after each test. These should live in one shared place, so the path and the cleanup cannot drift apart between suites.

Today this test file declares its own kMirror constant and a ModelEndToEnd fixture whose SetUp and TearDown call RegDeleteTreeW on HKEY_LOCAL_MACHINE with that path. The other end-to-end file carries an identical constant and an identical EndToEnd fixture. Both already include the shared helper header that runs the host and writes temp files, so that header is the natural home. I'm putting the constant there as an inline constexpr, along with a single MirrorTest fixture, and having the header include gtest itself. Each file then aliases its fixture name to MirrorTest rather than subclassing it. That keeps every TEST_F name as it is, so test names and any filters on them stay valid.

Two things need checking. The local kMirror has to go, or it would probably clash with the header's name. Helpers like ReadString that still refer to kMirror should now resolve to the shared one. Behaviour stays the same: both suites still start and end with no mirror key. The existing tests, such as the one seeding the mirror, changing it through the model and reloading on the notice, already cover this. No new test is needed.